The C++ sources and tests are not formatted consistently. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Long expressions are wrapped at different widths, with arguments aligned under the opening bracket. Trailing comments are padded to columns that no longer line up. Each time someone runs the project's formatter, unrelated lines change, and reviews of real work fill up with whitespace churn. Every file should match the current formatter style, with no change to behaviour, so that later changes show only their real content.

In this test file, the `GatedProber` constructor writes its empty body as `{}`. Two long calls are wrapped the old way, with continuation arguments aligned under the opening bracket or parenthesis: the `EXPECT_EQ` on `Lengths()` with its vector of three "name=length/OK" strings and the `UseSeparateScripts` call with its three `Slow` scripts, while the `EXPECT_FALSE` on the percent role of row 1 sits on one overlong line. The formatter now in use wants something else. An empty body should be `{ }` with a space. When a call is too long, it should break after the opening parenthesis or after the first argument and keep the argument list on one longer continuation line where it fits. When the whole statement overflows, it should break right after `EXPECT_FALSE(`. That is why these lines differ from what the tool produces.

I want the formatter itself to do the reformatting, across the whole project, rather than hand-editing this file. The other files need the same treatment. Some vectors currently wrapped early fit on one line under the wider limit. The `for` over an `initializer_list` of widgets, some `EXPECT_EQ` calls with conditional or streamed messages, brace initialisers, and trailing comments each need their break or padding changed in their own way. Hand-fixing one file would only drift again. The alternative would be to loosen the formatter config to match the old wrapping, but that just codifies the inconsistency. It is better to accept the tool's output once.

There are edge cases to check. The reflow must only move whitespace and line breaks. No string literal may be split or altered, and no token may be reordered. The expected vectors matter most: the order c, a, b in the results test and the order of the three scripts in the two-at-once test have to survive exactly. Comments that explain expectations, such as the one about finished rows painting no percentage, stay attached to their statements.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. A second formatter run should leave every file untouched, which confirms the style is now stable.